The in-memory table has no way to remove the current row. Callers can append, edit, post and cancel, but not delete. Separately, a blob's bytes can only be read as a view, and that view goes invalid once the row changes. Callers need row deletion, with the cursor landing somewhere sensible, and a way to keep blob bytes beyond the row's lifetime.

Right now MemTable offers Edit, Post and Cancel. There is no delete. Field::BlobView hands back a string_view, and that view is only valid while the row stays current and unchanged. Code that wants to hold a blob, for example across a delete or an edit, has no option but to copy it. Since Value stores bytes as a Bytes that shares its owner, I can return that same object from a BlobBytes accessor, which stays alive after the row changes.

For Delete I don't want to erase the row from rows_, because the other rows keep their positions there. Instead I set kStatusDeleted on it and erase only the view entry. A file written without a change log would then leave the row out. Deleting on an empty set should fail with the same message style as elsewhere. Before touching anything I call settle(). If the cursor ends up at end() while rows remain, it steps back to the last row. After that I set bof_/eof_, bump changed_ and call notifyLinks. Tests should cover deleting the first, middle and last rows, deleting the only row, which gives eof, and deleting on an empty set, which fails. They should also check ChangeCount and that a held BlobBytes survives the delete.